`mirk rules NET --data DATA` only accepts a data set file when comparing the extracted rules with the network. Most of our data lives in CSV files, and training already reads those, so checking rule fidelity on the same CSV means converting it first. The command should accept a data set or a CSV file with targets, read the same way training reads it, with a CSV's columns matched to the network by name. `-` should mean standard input. The `--labels` help should state that the label file beside NET is the default.

Today `Fidelity` opens the path as a `DataSetInput`, checks the header with `CheckDataFits`, and then reads `kFidelityStretch` rows at a time into a `TRuleFidelityMeter`. It throws if a stretch comes back without inputs, and throws again at the end if the meter saw zero rows. Only the data set format is handled, so a CSV cannot be used at all, and there is no notion of standard input. Training, meanwhile, reads either kind of file through its own path: a CSV's columns are found by the variable names the network carries in its labels. So the data a user trains on cannot be handed directly to `rules`.

The fix I want is to read the file the way training does, not to teach the streaming `DataSetInput` about CSV. A second CSV reader, or a rules-only mapping from columns to variables, would drift from training's rules about which column is which. Reusing the training reader keeps one answer to that question. The cost is that the whole file sits in memory instead of a 4096-row stretch. Training already pays that cost, so fidelity checks on training-sized files should be fine. With that, the stretch constant and the read loop go away, and the meter takes the whole `Data` in one `Add`. I also register the shared data-file options on the command so its CSV handling matches training's, and I word the `--data` help to mention CSV and `-`.

To match CSV columns I need a column plan built from the labels and the network. Building it can fail, so the failure should name the file it came from: the label file when one was found, otherwise the network file. That means keeping the label path and not just the decoded `TMirkLabel`. Label lookup should therefore return both the stored labels with their path and a decoded form for the text and JSON output, with the default still the label file beside NET. The `--labels` help should say so; `info` gets the same wording and now receives the network path so it can find that default too.

`CheckDataFits` currently wants a `DataSetInput` to read its header, which a file read the training way doesn't have. I'll change it to take a display name plus input and expected-output counts. Every other caller has to move to that signature, including `plot`, which is changing to the shared reading as well. For standard input the display name becomes "standard input" rather than "-". Fidelity still passes `needExpected` as true, so a file without targets is still rejected with the same message, and a file with more input columns than the network reads is still allowed.

The old guards for a stretch with no inputs and for zero rows disappear along with the loop. I still need to check whether the training reader already rejects an empty file or one with no input columns. If it doesn't, `meter.Result()` would report a fidelity over zero rows, and a check on the row count should come back before returning. Errors from the meter are still wrapped with the file's display name.

Tests should cover several cases. A CSV whose columns are in a different order than the network's variables should give the same fidelity as the equivalent data set file. Piping a file through `-` should work, and errors should name "standard input". A CSV missing the target columns should fail with the "no expected outputs" message, and a mismatched output count with its message. The data set path should keep producing the results it produces today. The default label file beside NET should be picked up when `--labels` is omitted.